The command-line batch update cannot run without the GUI. It builds the main window off screen and drives it like a user would: it picks rows in its port lists, presses Connect, reads the serial and version back out of text fields, and guesses why a pass failed by comparing against the last log line. So batch mode depends on widgets and on the window's internal state. I want the batch run to use the update logic directly, get the failure reason and final figures from the pass itself, and take the verify choice as an argument. Its output, exit statuses and messages should stay as they are.

Today BatchRun holds a MainWindow reference. It installs a `logged` callback that copies every line into `lastLogLine`, then calls `window.init()`. It chooses ports by setting the current row of `MidiInList` and `MidiOutList`, calls `window.Connect()`, and treats a timeout of `window.identifyWait` as a silent unit. It reads `SnEdit` and `VersionEdit` for the connected report, and polls `passRunning()`, `passFinished`, `phase`, `dataBlockIndex` and more to build progress. A failed pass is reported with `lastLogLine` as its reason, and `errorLogged` is true only when that string equals the error. All of this ties a headless tool to widgets and to fields that are the window's private business.

The update logic is moving out of the window into UpdateEngine. The engine emits `logLine`, `deviceInfo`, `unitSilent`, `positionChanged` and `passEnded`, and it offers `portNames`, `connectUnit(inputRow, outputRow)`, `startPass(verify)`, `watchPorts` and `tick`. BatchRun should become one more face on those signals, alongside the window and the test rig. It should not poke at internals. I don't want to keep the window and only swap a few reads, because then batch mode would still need the widget classes and `setupUi`.

For port choice I keep PortChoice and query the engine's names with the same device-name functions (`MidiPort::inputDeviceName` and `outputDeviceName`). I keep the chosen rows in `inputRow` and `outputRow` for `sameClient` and `connectUnit`, and the chosen names for the messages. I start `watchPorts()` before looking up names, so that a JACK server that stops in the meantime is still noticed. For connecting, the identify wait goes on after the answer, so `deviceInfo` may arrive more than once. I keep only the first serial and version. `unitSilent` hands over the seconds waited, which replaces reading the timer's interval. Both connections must be dropped before the function returns, because they capture locals.

`loopUntil` moves into the class and calls `engine.tick()` each time round. The window's own timer used to drive the countdown, and there is no window now. For the pass, `passEnded` gives whether the pass finished, the reason and the figures. The reason has already gone out as a log line, so `end` takes an explicit `errorLogged` flag in place of the string comparison. Progress reads a `PassPosition` that is updated from `positionChanged`, and the partial figures take `newBadBlocks` from it rather than from a window field. The engine's `showPosition` has to compute the same pages, read-back and block values that `progress()` computes now, so the batch output does not shift.

Edge cases. An interrupt before the update begins must still leave the unit unchanged and give that message. An interrupt mid-pass must still say the unit is left without a complete image. A pass that ends with `finished` false must map to Failed with the engine's reason. The completed path must use the figures from the signal, not recompute them.

Other places need changes too. The engine needs the signals above, and the window becomes a thin face that shows the log, device info, progress and control signals. `logProgress` becomes a plain emit, and the log cap moves to the window's append. The caller that builds BatchRun now has to construct an engine and pass `verify` into `run`, and that still needs a look. The test rig switches from the window to the engine as well. Tests should pin these behaviours: refusal on ambiguous or missing ports and on ports from different clients, a Failed status with the seconds from `unitSilent`, Completed with the pass's figures, a failure reason marked as logged, and both interrupted messages. Checking the requests and log lines against recorded golden output would show that the engine behaves as the window did.